When a host has no resolv.conf, applying our DNS settings and then resetting them should leave it with no resolv.conf again, so its resolver goes back to its own defaults. This must also hold when the settings are applied twice before the reset, and no temporary file may be left behind. A host whose resolv.conf was empty should get an empty file back, not lose it.

The ResolvFile tests already cover a symbolic link coming back as the same link and a rewritten file being left alone, but nothing covers a host that starts without the file. There the reset has nothing to restore, and it probably leaves the managed file, or an empty one, in place. That is not the same as no file: the resolver would read our leftover servers or an empty configuration instead of taking its defaults. Missing and empty have to stay distinct, so whatever records the original state must remember "absent" as its own case. Treating an empty original as absent is the obvious shortcut, and it would wrongly delete a file the host had.

The second application, with other servers and an empty domain list, is the risky edge. If it records the managed file as the original, the reset would bring our settings back instead of removing them. The test first checks that set_dns writes the nameserver and search lines, and that get_dns then prints nothing. After two applications and a reset, it checks with lstat that conf is gone and that the directory listing is empty, so no temporary file stays. Then it writes an empty conf, applies and resets, and checks that a file exists again.